When the stored MP3 name computing mode is a number this version does not know, for example one written by a newer version or left by a damaged settings store, it is silently replaced by the mixed mode. The user never learns that the setting changed. Loading the options should report such a value, name the mode used in its place, and still fall back to the default. The options dialog should then show that default.

Today the option values header pulls the naming constants from NamingOptions and defaults MP3NameComputing to nmMixed. Load returns void, and its implementation quietly clamps any value outside nmCompact..nmMixed back to nmMixed. The knowledge of which modes exist is spread over that range check, the dialog's hard-coded caption array indexed by mode number, and the switch in the name rules. I want one table of naming modes, each entry giving number, name, caption and builder, with a lookup to test whether a stored number is known. The default mode gets a single named constant instead of a literal nmMixed in each place. The header now includes the naming-modes header, and the field's initializer uses that default constant.

Load should return a QStringList of problems rather than log or show anything itself. Loading is not a UI concern, and the main window can tell the user once it is up. Each unknown value produces one message. The message includes the stored number and the fallback mode's name, and the value is replaced by the fallback's number. The dialog has to stop assuming every mode number has a button. A unit test should store 7, -1 and a valid nmFolded, and check for exactly one problem or none, the resulting value, and that the message contains the stored number. A dialog test should check that the prompt appears once and that the default radio button is checked.